The Win32 editor test and the Win32 gallery test each carry their own copy of the same Wine host plumbing. That plumbing registers a window class and opens a popup host window, launches a Linux shell command through Wine, pumps pending window messages, and detects whether the test is running under Wine. The X11 editor test has the same kind of duplication for its host window and background shell. The copies should live in one shared place, so a fix to one of them reaches every GUI test and the test files only keep what is specific to them.

The Win32 editor test's host does four jobs inline. Its constructor fills a WNDCLASSA, registers "EditorHost" and creates a WS_POPUP | WS_VISIBLE window at 40,30 sized OrinEditor::kWidth by kHeight. startShell wraps the command as /bin/sh -c "…", runs it with CreateProcessA and closes both handles. pumpMessages loops PeekMessageA, TranslateMessage and DispatchMessageA. A file-local runningUnderWine checks ntdll for wine_get_version. The gallery test repeats almost all of this word for word. The only differences are the class name, the window title, the 735×449 size and the black background brush, which only the editor sets. Having two copies means they can drift apart, and that has already begun with the brush.

I'll move this into a shared Win32 test-host header that both tests include. It will provide openHostWindow(className, width, height), startLinuxShell(command) returning bool so each caller keeps its own ASSERT_TRUE, pumpWindowMessages(), and runningUnderWine(). The alternative is a common Win32 base class, but it doesn't fit: the editor host derives from EditorDriver and the gallery host from GalleryDriver. The gallery's hostTurn also calls editor.idle() after pumping messages, so free functions compose more cleanly. In the editor test this path is included as gui/Win32TestHost.h, while the gallery includes it as Win32TestHost.h.

For the window, I need to decide whether the shared helper sets the black brush. The editor may rely on it for screenshots, and the gallery never had it. I should check that the gallery's pixel checks still pass with whatever the helper uses. The X11 editor test gets the same treatment through X11 helpers, openMappedWindow and startInBackground. There are no new behaviour tests. The existing Win32 and X11 tests should pass unchanged and still skip outside Wine.